On the diplomacy screen, a right click on a menu line gives no explanation of that line. Only the whole screen's general help comes up. The propose, break, demand and offer menus, the main list, and the money, war, surrender and star-pick questions should each explain their own lines. Cancel lines should have their own help too, so players can learn what each diplomatic choice does.

Today the header defines only HELP_DIPLOMACY_SCREEN (694), and every caller of Diplomacy_Menu passes nullptr for the help list. As a result, each menu probably installs only the screen-wide entry. Main_Choices, Repulsive_Choices, the propose and break menus, Confirm and Diplomacy_Star_Choice all work this way. The help texts exist as numbered entries in runs: the main lines from 567, proposals from 576, breaks from 582, demands from 588, offers from 598, and cancel at 613. Single entries cover money, war confirm, surrender confirm, and demanded versus given systems. I'll name these as an int16_t enum so callers can fill help arrays directly.

Most menus are a run of consecutive entries with an optional cancel line at the end. I'll add one helper, Diplomacy_Help_Entries(first, count, cancel, out), instead of hand-writing arrays at each call site. The repulsive menu doesn't fit a run (peace 578, then 572 to 574), so it gets a literal array. Confirm and the star picker get a single whole-screen help. The star picker needs a new demanded flag to choose between the demand-system and give-system entries. Every caller of Diplomacy_Star_Choice therefore has to change, and those call sites still need a look.

The test should right-click each line and check its own entry. It should check that cancel gives 613 and that the outer area still gives 694. For single-question menus, it should check that one region covers the whole screen. It should also confirm that no help list remains active after the screen closes, and that each entry has distinct text.